The C++ sources have drifted from the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned, such as the parameters of TPropertyPane::AddRow. Out-of-class functions are squeezed onto one line. One test file lists its includes out of alphabetical order.

I want the property pane, the IDE window and the test sources brought back into the standard style, with no change in behaviour. That way, later changes produce diffs that show only real edits and not layout noise.

The property pane code works, but its layout is uneven. A few calls carry a lambda on the same line and go well past the width the other lines respect: GetValues with its addItem lambda, the connect for QToolButton::clicked, and the read-only label's Row.Show. The nested ternary in ShowTitle is wrapped by hand in a way that matches no rule. The continuation line of AddRow's parameters is indented a few columns further than the opening parenthesis. TPropertyPane::Title is a one-line definition outside the class. The same drift appears in the IDE window code, for example in Q, PlacementFile, Window, Show and the long clamp calls in FitOnScreen, and in both test files. This is probably edits made without the formatter being run afterwards.

I will run the project's formatter over the affected sources rather than fix each spot by hand. Hand edits would fix today's instances but would not match the tool's choices elsewhere, and the next formatter run would churn them again. Letting the tool decide gives one consistent result. It breaks long argument lists at the limit and aligns continuations under the opening parenthesis. It expands short free and out-of-class function bodies onto separate lines. It also sorts includes, which is why clx/FormData.h moves ahead of clx/Grids.h in the string-ID test.

Some things need a check, because the formatter treats them differently from the rest. Short member functions defined inside a class body, such as MainDesigner in the IDE test fixture, stay on one line. Only out-of-class and free functions get expanded, so I should not expect every one-liner to split. Lambdas that fit within the limit, like the OnMessage handler, also stay on one line. Include sorting is only safe if no header depends on an earlier include. FormData.h and Grids.h should each be self-contained, but I need to confirm that by building. The ternary in ShowTitle must keep its grouping: the component prefix is prepended only when the cast succeeds, and an empty QString is returned when FInstance is null.

Since only layout moves, the evidence I need is a clean build plus the existing test suite passing unchanged. That covers the property pane, the IDE window placement and the string-ID and zxide tests whose sources are reformatted too. Re-running the formatter on the result should produce no further edits. That is worth checking so the tree stays at a fixed point.